In the summary report, amounts in the caption-and-amount columns, in the per-row "exterior" detail and in the health-plan sub-detail can be wider than their boxes. A figure larger than the box is sized for then prints cut off. Every amount should print in full, in a smaller font when it has to, and the other texts of those bands should keep their font.

Right now TFoRelatoResumo::Monta builds each band in the same way. It adds a title, then lays out the caption and amount columns with B::ColunaCampos, then sets the band's height. Nothing adjusts the amount boxes afterwards. Those boxes are sized for kQuantiaMaxima, so a wider total simply overflows them. The shared helpers now offer a pass that works on a band's amounts alone, the texts for which EhQuantia holds. In that pass an amount shrinks below the usual minimum, down to kMenorQuantia, until it fits. I will call B::AjustaQuantias on each of the three bands once its items are all placed: the block band, exterior.detalhe() and saude.detalhe().

I prefer this to AjustaTextos or AjustaArvore. Those would also shrink captions and titles. The call has to come after the items are added, and putting it before setAltura keeps the band heights unchanged. A test should feed an amount wider than kQuantiaMaxima into each band. It should check that the amount prints whole in a smaller font while the captions keep their size.